The site-reading test helpers only understand the classic page style. The sample project now writes pages in the newer style, with PageStyle=1. Tests need to check links and index nesting in both styles. They must accept attribute names in either case, skip absolute URLs, and read an index drawn as nested lists.

Today this header declares LinksOfSite, which gathers every HREF and SRC value, quoted or not, under a site root. It also declares LinkValues for a single page, and GraphicIndexEntries, which counts the tree pictures in front of each index entry to get its depth. All of this assumes the classic markup. The sample project file now carries PageStyle=1, and that style probably writes lower-case attributes, may include absolute URLs, and draws the index as nested lists rather than tree graphics. The link checker would then fail to resolve URLs that are not files of the site, or would miss links entirely.

I'll widen the documented contract of LinksOfSite and LinkValues to accept either case and to leave out absolute URLs. I'll also add ListIndexEntries, which takes depth as the number of enclosing lists minus one. I'm keeping it separate from GraphicIndexEntries rather than guessing the style inside one parser. The end-to-end test runs both styles, using a helper that strips PageStyle=1 from a copy of the project, and asserts on links and counts. The GUI test that reads classic captions switches its copy to the classic style first.